lcdhost is careless with its command line and its output. A bad value such as `--refresh abc` or `--size 20x4junk` is silently turned into something else or rejected with only the usage text. There is no `--help` or `--version`, and a log or PNG that cannot be written fails without a word. A screen file too big for the LCD is accepted. In a terminal the whole screen is cleared every frame, and the picture ignores the terminal's size. I want precise errors, the standard help and version options, reported write failures, and a panel that fits the terminal without flicker.

Today ParseOptions walks argv by hand. `--refresh` goes through atoi and `--seconds` through atof, so junk quietly becomes 0. A refresh of 0 is then lifted to the plug-in's minimum, and a seconds value of 0 means run forever. `--size` uses sscanf with "%dx%d", which ignores anything after the height. Every mistake ends in the same usage dump on stderr with exit 2, and nothing says which word was wrong. tvhost and blockctl have the same hand-rolled loops. So I want one small shared command-line reader used by all three. It should hand out words and take values strictly: integers within a range, seconds above 0 and at most a day. It should keep the first error, so every tool reports "TOOL: message" and points to --help. That is better than patching each loop's atoi.

For lcdhost the parser becomes one function over the options, with its own function for `--size`, returning false through the reader's Fail. `--size` gains a trailing %c in its sscanf pattern, so "20x4x" is rejected, and it keeps the 1–80 by 1–8 bounds. `--refresh` is limited to 1 through 3600000; the plug-in minimum still acts as a floor afterwards. `--help` prints the longer usage to stdout with exit 0, and `--version` prints the shared version line. I am also adding `--ascii`, so the character set used for dots and the PNG can be plain ASCII instead of the Windows-1250 Polish letters. The usage text now describes each option on its own line.

Output failures need to surface. The log is appended and the PNG is rewritten each frame through std::ofstream, and neither result is checked. I will route both through one write helper that reports "cannot write PATH" and returns false. Show passes that result up, and the loop ends with exit 1, so the user is told once rather than every frame. Screen loading uses the UTF-8 reader and reports its error text. A screen file that does not fit the chosen width and height is now an error. The built-in screen is still simply cut to whatever size is asked for, so a small `--size` keeps working without a file.

The terminal view currently prints "\x1b[H\x1b[2J" and RenderBigPixels on every frame. That flickers and takes no account of the window size. Instead I ask the platform for the terminal size and build the dots with the chosen character set. Then I pick the largest dot style that fits and render the panel with a title and a legend. The title names the screen, the plug-in, the interval and how to quit; the legend lists the custom-character slots. I clear the screen only on the first frame or when the chosen style changes, for example after a resize. Otherwise the panel is redrawn in place. When no style fits, I draw the plain-text frame from the home position, with each line fitted to the width and the rest of each line erased.

A few more edge cases. If the console cannot be switched to escape codes and UTF-8, I fall back to `--frames` rather than print garbage. After the loop in terminal mode I print a newline so the shell prompt does not land on the panel. main becomes a thin wrapper around Run that catches std::exception, prints "lcdhost: …" and returns 1, so a failure in plug-in loading or rendering does not abort.

Tests should pin down several behaviours. Bad `--refresh`, `--seconds` and `--size` values, including trailing junk, must give exit 2 with a message naming the option and value. An unknown option must give the quoted "unknown option" text. `--help` must go to stdout with exit 0. An unwritable `--log` or `--png` path must stop the run with exit 1 and a single message. An oversized screen file must be refused while the built-in screen is cut to fit. `--ascii` must change the PNG output for letters beyond ASCII.